Picking the locale for the game's language calls QLocale::system() directly. That means the environment layer cannot be faked in tests, and the choice of locale cannot be checked in isolation. The system locale should come from the platform environment, and it must be the operating system's locale, not Qt's default locale, which follows the game's language.

Right now useLocaleOf reads QLocale::system() inline. If the system language matches the chosen language it keeps the system locale, so the regional variant is preserved. Otherwise it builds QLocale(language). It then calls QLocale::setDefault. Everything else platform-dependent already goes through platform::Environment, and SystemEnvironment already uses QLocale::system() for systemLanguageDigit. I'll add a systemLocale() accessor on the environment that returns QLocale::system(), and have useLocaleOf call platform::Environment::instance().systemLocale(). The base Environment interface and any fakes probably need the new method as well. I still need to check that.

The trap is that useLocaleOf itself changes the default locale. So an implementation that returned QLocale() would drift after the first language switch and stop reflecting the real system. The test should pin exactly that. It sets the default to a language different from the system's, picking German if the system is French and French otherwise. It reads systemLocale(), restores the default, and then checks that the name equals the system locale's and differs from the other one.